When the connection to the database is lost and comes back, the finish card reader can store a card badly. A runner can be treated as unknown and the card sent to a reserve place. A card can also be stored without the runner's course, so it has no run time and the finish shows up as an extra code 99 punch. While a card waits for the database, the screen still shows the previous card's number and runner, and a wait caused by another workstation's write lock looks the same as a lost server. Cards entered after an outage should be stored exactly as they would have been without it.

Today storeOnce looks up the owner's category in m_kat and then its course in m_bahnen. If either look-up misses, it quietly uses -1 and stores the card with no course. locateOwner makes one locate on m_teiln, by card number on pass 0 and by start number otherwise, and a miss means the card has no owner. Both trust a negative answer from a cursor. That cursor may be left from an earlier read, and a lost connection can have cut that read short or left it empty. The service also keeps m_seen so it can skip reading again when nobody has written. After a failure that stamp still says the cursors are current, so later cards keep reading from half-read tables.

A miss is only reliable if the read behind it is fresh. For owners, locateOwner will try the search once, and on a miss refresh m_teiln and try once more. This also catches a runner entered a moment ago. For categories and courses I won't refresh all four tables (Kat, Bahnen, BahnTeil, BahnPosten) for every card, because they change seldom. A TTablesWatch over them says when the change log shows a write, and enterRecord reads them again before findOwner in that case. A miss in storeOnce can still be a stale cursor, so the new courseOfOwner throws CoursesUnread when it finds nothing and coursesFresh is false. store catches that, cancels any edit on m_teiln, reads the four tables again and retries with coursesFresh set. After a fresh read, a miss is taken as the real answer, so the retry can't loop. The throw comes from inside the transaction, and the Transaction object probably rolls it back on unwind. I should check that before I rely on it.

Some cases must stay legitimate. A null KatNr gives -1. A reserve place's category (ReservePlace::KatNr) may not exist at all, so its miss never throws. A category whose stage BahnNr is not positive really has no course. When the course tables are not fresh, I also require BahnPosten to have rows for the course, since a course with no controls read is just as wrong as a missing one.

After any failure, readAllAfterFailure clears m_seen and tells the watch to forget. The next card then reads everything again. Enter calls it on its failure path and EnterLogRecord calls it in its catch.

For the display, Enter resets m_owner to the card number. enterRecord fills in IdNr, StartNr and the name once the owner is found, as long as the owner is not a reserve place and m_teiln is on his row. On an EngineError the result carries that owner in read and sets locked from IsLockFailure. The header gains that flag, the forward declaration and the new members. The form shows the waiting card's own number and runner, and a separate text for a lock wait.

The outage test should check more than whether the card was stored. Every runner's card needs a Zeit1 equal to finish less start and no code 99 in TeilnZeit. With --unknown-every N, cards that nobody owns must still go to a new reserve place, found by their card in SITeiln. The extra refresh in locateOwner must not wrongly give those cards an owner.